When an item carries a very large number of dimensions, taking them in the one pass uses more memory than it should. Besides the buffer that holds the dimension texts, it keeps a separate list of where each one ends, costing eight bytes per dimension. On top of that, the buffer of the second gap text is meant to be let go before the result strings are built, but it is not actually freed at that point. I want a lower peak memory for such items, with exactly the same dimensions produced, including very long ones.

Today take_dims_direct appends each dimension text to one string, dim_texts, and records the end offset of each in a std::vector<std::size_t>, dim_ends. At the end it slices dim_texts into item->dims. The single buffer already avoids growing a vector of strings, but dim_ends still costs eight bytes per dimension, and its last doubling can roughly double that. Dimension texts are usually only a few bytes, so for an item with millions of them the ends vector can rival the texts themselves. Separately, GapPair::take_w drops L by assigning GapText(std::string()). A string that takes a short one keeps its existing buffer, so L's large allocation probably survives until the pair is destroyed. That contradicts the comment "L goes before the strings are made", and it means the peak covers L, W, the text buffer and the new strings all at once.

For the ends, I will put each text's length in front of it, in the same buffer, seven bits per byte with the low bits first and the high bit set on every byte except the last. Lengths below 0x80 then cost one byte instead of eight, and the separate vector becomes a plain count that is used only to reserve item->dims. I considered a separator byte instead, but I cannot be sure a dimension never contains one. A length prefix makes no assumption about the content. A fixed-width length would give back most of the saving. Reading works from a string_view over the buffer: take the length bytes, then the text, and repeat until the view is empty. An empty dimension still writes one zero byte, so it is neither lost nor allowed to stall the loop. The reader does not check bounds. That is acceptable only because the buffer is filled by the writer in the same function and nowhere else.

For L, I will move it into a local GapText inside its own block scope, so its destructor runs and frees the allocation before W is taken and the strings are built. This does not depend on how assignment treats capacity. The comment on take_w should say why plain assignment would not free the buffer, so nobody "simplifies" the code back. The comment above dim_texts also needs to mention the length prefixes and the eight bytes per dimension that are no longer spent.

The output has to stay identical. The order and contents of item->dims must not change, and neither may the text returned from take_dims_direct. The existing comparison against the plain loop still applies.

A test should focus on the length encoding's boundaries. That means dimensions whose lengths need one, two and three prefix bytes, taken on both sides of each boundary: 126 through 129, and 16383 through 16385. They should be mixed with short dimensions and repeated, so that the reader's position after a multi-byte length is checked. For each text, the test should check that the one pass matches the plain loop and that item.dims holds exactly the expected strings in order.